The local terminal setup sheet and the connection editor sheet each build their own Cancel and confirm buttons in the footer. Each also has its own copy of the logic that sorts incoming SSH keys and picks a selected key. The two copies can drift apart. Other sheets already use a shared button bar, so these two sheets may not behave or look the same as the rest. Both sheets should use the same shared footer buttons and the same key-taking behaviour. What users see should not change.

Today `LocalTerminalSetupSheet::buildFooter` creates a "Cancel" button named `cancelButton` with auto-default off. It then creates a "Save && Open" button named `saveButton` as the default and adds both to the footer. `ConnectionEditorSheet` repeats this with a label of "Save" or "Add Connection". In the same way, both `applyKeys` methods do the same steps: adopt `select` if given, sort with `KeyPickerRow::sortByName`, store the list, and fall back to the first key when nothing is selected. The settings sheets already include a `SheetButtonBar`. I am moving it under widgets so these sheets can share it too, and pointing the settings includes at the new path. I'll call its `addButtons` with the footer, the confirm label, the object name and the parent, then take back the cancel and confirm pointers.

For the keys, I'm adding a static `KeyPickerRow::takeKeys` that fills the listed keys and the selected id in place. The other option is to return a struct, but the members already exist and this keeps each caller to one line. An existing selection wins unless `select` is given. An empty list leaves the selection unset. A test should check that the object names, default and auto-default flags, and labels stay as they are now, and that the tie-break in the sort order and the first-key fallback still hold.